Today a saved file holds only the setup, and only a file can be opened. People want to save the measurements along with the setup, and to open a shared link to a situation (http(s)://…#s=…) wherever a file name is accepted, including the open dialog and the headless command line. That lets a situation be shared and reproduced exactly.

The header now declares only SaveSetup and OpenSetup, both built on the codec's WriteSetup and ReadSetup. The open path reads and checks the whole file first, opens only a regular file, and refuses one above the codec's size limit. I keep those two entry points and add SaveSituation and OpenSituation beside them. SaveSetup becomes a thin wrapper that saves a situation with empty measurements. OpenSetup returns the Setup of what OpenSituation reads. That keeps existing callers working, and there is one reading path and one writing path. The header has to include setupcodec.h because TSituation now appears in its signatures. The comments must say that a link is opened as a link, not looked for as a file.

OpenSituation checks IsSituationLink on the shown name before any file access, so a link never reaches the regular-file check or the size check. The headless runner and the file dialog then call OpenSituation. The dialog also has to accept any name, so that a typed link gets through. Tests should pin down several cases: a setup-only file still opens with empty measurements, saving and reopening a situation round-trips it, and a link opens with no file present.